When looking up stored certificates by serial number, a failing PKCS #11 search is hidden. If the search cannot start, or breaks off partway, the lookup reports success with fewer or no certificates. If a token fails, it is skipped without a word, so the user only learns that no certificate was found, not why. The database error that is reported gives a bare hex number. Search failures should surface with the PKCS #11 error name and the token's name. A failing token should only cause an error when no other store holds the certificate.

Today `findBySerial` calls `C_FindObjectsInit` itself, and only collects objects when that call returns `CKR_OK`. When the init fails, the `objects` vector stays empty, the attribute loop does nothing, and the function returns `CKR_OK`. The batch loop stops on the first non-OK status from `C_FindObjects` and also throws that status away. In `certificatesWithSerial`, the database slot's status is only checked for the non-OK codes that `findBySerial` already returns, such as failing to open the session. Each token's call is tested with `== CKR_OK`, and any other result is dropped. A broken or removed token therefore looks the same as a token that simply lacks the certificate.

I'll move the search into a helper, `findObjects`, that runs over a `TSession`. It returns the init status on failure. Otherwise it returns the status that ended the batch loop, and that status is `CKR_OK` only when the loop ended because `count` reached zero. `C_FindObjectsFinal` is still called once the init has succeeded, so an interrupted search doesn't leave an active operation on the session. `findBySerial` then returns whatever the helper returns, before it reads any `CKA_VALUE`. I'd rather discard the partial object list than return half a result as if it were complete.

For the messages, I want the constant's name rather than a bare number. A table from `CK_RV` to name covers the codes a search is likely to hit, such as `CKR_DEVICE_REMOVED`, `CKR_SESSION_HANDLE_INVALID` and `CKR_TOKEN_NOT_PRESENT`. The text reads "NAME (0x…)", and falls back to the number alone for anything unlisted. `searchFailureText` builds the Portuguese sentence. With no slot it ends in a period, which is the database case. With a token it adds the name from `PK11_GetTokenName`, trimmed, because token labels are space-padded. The database failure keeps throwing as it does now, just with the richer text.

The token policy is the real decision. Throwing on the first failing token would be simpler. But a user with an unplugged or misbehaving card, whose certificate sits in the database or on another token, would suddenly be unable to sign. That is a regression for a failure that doesn't matter to them. Staying silent is the current problem. So I'll keep the text of the first failing token, `continue` past it, and only throw it when `result` is empty once every token has been searched. If several tokens fail, only the first is reported. That seems acceptable, since any one of them explains the empty result. A failure is also swallowed whenever some other store returns a match, even if the failing token might have held more copies. That fits the goal of finding a usable certificate.

Elsewhere, the signer now appends xmlsec's cause to its failure texts, so error reporting is being widened together. Callers of `certificatesWithSerial` probably already handle `Exception`, since the database path throws. They still need a look to confirm that an exception from the token path, where there used to be an empty result, is handled the same way, for example not misreported as "certificate not found".

Tests should pin down the following, probably with a test PKCS #11 module or a token made to fail. A failing token next to a database that holds the certificate returns that certificate and does not throw. A failing token with no match anywhere throws, with the token's trimmed name and the error text. A failing database search throws the message that ends with a period. On the formatting side, a listed code gives "NAME (0x…)" and an unlisted one gives only the hex number.